When an https request goes through an HTTP proxy that requires authentication, the request cannot supply proxy credentials today. Applying them is refused, so such proxies are unusable. Credentials should be carried to the proxy when it opens the tunnel, and must never reach the origin server inside the tunnel.

A proxy's refusal is handed to the client as the response with no body. It should not announce a body that never arrives, because a client would read the missing bytes as a broken connection.

Right now the read stream opens an https tunnel with a bare CONNECT that carries only Host. The request layer's applyProxyCredentials returns false for https, because a Proxy-Authorization put on the message would travel inside the tunnel to the origin server. I'll add a setter on the stream for the CONNECT's Proxy-Authorization. It rejects values holding CR, LF or NUL so nothing can be injected into the CONNECT head. When serializing the inner head, I'll strip any Proxy-Authorization from a copy of the message. That keeps the credentials from leaking even if a caller sets the field directly.

On the request side, the value has to be computed for the CONNECT itself. Digest signs the method and URI, so I'll build a CONNECT request whose path is host:port and sign that. NTLM is bound to one connection, and a refused tunnel's connection is closed, so it has to fail.

A refused tunnel's head is handed out with no body. I'll remove its Content-Length and Transfer-Encoding so a client doesn't wait for missing bytes.

Tests should cover:
- the CONNECT carrying the header
- the inner request lacking it
- setter rejection of CR, LF and NUL
- Digest computed over CONNECT with host:port
- the NTLM refusal
- a 407 head without framing fields